LCF fits compare a spectrum against reference spectra that are each normalised by their own settings. Today the references use their own E0 window, pre/post-edge gaps and Victreen box. The fitted spectrum may use a different suggestion or line type. A reference then fails to fit its own material as a whole. References should be normalised the same way as the spectrum they are fitted against.

In setParams, XafsSpectrum stores the suggestion and derives preEnd and postStart from it inline. preEnd is sElm.preOffset when useWindow is set and -10 otherwise; postStart is postOffset or 10. After that there is no way to re-normalise an existing spectrum under another suggestion and line type. I will move that assignment into a private takeSuggestion. setParams keeps calling it, and a public normaliseUnder calls it too, sets lineType and recalcs. recalc already does nothing when there are no points.

Callers also need to know when re-normalising is pointless, so that each fit does not copy every reference. sameNormalisation answers that. Line types count only as Victoreen (0) versus not. useWindow must match. Without the window the suggestion's numbers do not matter. With it, edgeEnergy, preOffset, postOffset and noiseFactor must all be equal.

The reference rows can then keep a cached copy, which is invalidated by curve rebuilds, shift changes or other conditions. The Analyzer and 2-D paths ask for the snapshot matched to the fitted spectrum's conditions. Tests should pin down two things: that setParams still gives the same preEnd and postStart, and that equal-looking but windowless suggestions compare as the same.